When the write-radio dialog's Open Folder button is pressed on a system with no desktop launcher, the folder gets created but nothing visible happens. The user never learns where the backups are. In that case the dialog should tell them the backup folder's path.

Right now the Open Folder handler is a capture-less lambda. It calls mkpath on BackupFiles::DefaultFolder() and then passes the same folder to QDesktopServices::openUrl. openUrl returns false when no program can show folders, and the handler ignores that. Without a desktop the click looks dead, even though the folder now exists. I'll call DefaultFolder once into a local variable. If openUrl fails, I'll show an info prompt through m_prompter, titled with the app's Confirmation text. Its message is a new WorkflowTexts key, BackupFolder, filled with the path through MessageText::Path. To reach m_prompter, m_ctx and m_texts, the lambda has to capture this. The key also needs an English entry in the texts table: "No program to show folders was found; the backups are in %1." When a launcher does exist, the user sees the folder open and gets no extra prompt.

The test environment runs without a desktop, so it naturally takes the failure path. The test should click btnBackups in the modal dialog. It should then check that the folder exists and sits under the test data path. Finally it should check that the question whose text starts "No program to show folders was found" ends with "the backups are in <folder>.", which proves the path is filled in.